Destroying a TutorialPage can go wrong at program exit. The page manager may destroy pages after the GUI system is already gone, and the page destructor still looks up its window there. A page destroyed while shown should leave its window drawing plainly, with no dangling draw hooks, whatever the teardown order.

Today, when `shown` is set, ~TutorialPage asks `GUISystem::instance().findWindow(windowName)` for its window and disconnects itself from `beforeDrawSelf` and `selfDrawn`. If the manager destroys pages after the GUI system during shutdown, that lookup reaches into a system that no longer exists. The fix is to stop looking up the window in the destructor at all. The new comment says the receiver base cuts the draw slots, and that either side of a connection cuts both. I still need to check that the signal and receiver base really does this disconnection when the page dies. If it does, the explicit disconnect is redundant and the lookup is only a hazard. Guarding the lookup with an "is the GUI alive" check would just paper over the teardown order.

`clearPoints` and `releaseAnimation` stay as they are. A test should show a page with an arrow, release it without ever hiding it, then draw the window. It should check that the window paints its plain grey background and that no arrow pixels remain.